The market-news side-page test reaches the news prompter by running the race to its end and then forcing the page with ShowPage. That skips the real flow. The test should go from the conditions page through the race and Done to the news prompter the way a player does, and check that it lands there.

Right now the test clicks Start and the bet page's Done, checks it is on cowconditions, and calls RunRaceToEnd. It then jumps to cownewsprompter by hand, so nothing checks that finishing a heat actually brings up the market news before the menu. I want the test to walk the player's path instead. It clicks ColorButton1 on the ConditionsPage to move on, runs the race with RunTheRace, and clicks race->donebutton. Then it asserts that page() is cownewsprompter. That way the transition itself is tested and not assumed. It needs the ConditionsPage header.

This probably depends on the program setting its meeting options at construction, since the Program constructor now calls SetMeetingOptions(played_). Otherwise the pages might not route as a played game does. The race window keeps its own cosmetic_ random source unless setCosmeticsFromGame is turned on, which the 2d tests now do. So running the race here shouldn't change the game's draws, and the results page's market check should stay stable. That still needs a look.